Saving a preset under a name that a user preset already has just adds a second preset with the same name, so the list fills with look-alike entries. Saving under a taken name, whatever its case or surrounding spaces, should ask first and, if confirmed, replace the existing preset rather than duplicate it. The on-screen preset-row tests must keep covering this. Their helper for driving a real plug-in window (clicking, typing names, reading the user presets file back) is private to one test file, and it should be shared so other on-screen tests can use it.

Today the on-screen preset-row test file carries its whole harness in an anonymous namespace. `Instance` parks the pointer, puts the editor on screen through a `DesktopUser`, and offers helpers: clicking with the window raised, finding the open `InlineDialog`, reading its button texts, typing a name, saving, opening the browser and choosing a row. Next to it sit `presetsOnDisk` and `namesOnDisk`, which read the user presets file back, and the `PresetRowOnScreen` fixture. None of it can be reached from another test file, and the replace question needs its own on-screen tests that drive the same dialogs.

I am moving all of that into a shared header, probably `editor/PresetRowUser.h`, and renaming the struct to `OnScreenInstance` so it does not clash with anything else once it leaves the anonymous namespace. This file then includes only that header, `pages/SampleFiles.h` and `support/Pixels.h`. The `DialogButtons`, `InlineDialog` and `EditorTest` includes, `<memory>` and probably `kDefaultId` go with the harness. The two-instance test now declares `OnScreenInstance other`. I prefer one shared header over copying the helper, because a second copy would drift, for example in how it parks the pointer or hands focus to the browser.

The behavioural part is in the test where editing a user preset offers Save As, Overwrite, Delete and Cancel, and Return saves as a new preset. Until now it clicked the name field, left "Groove" in it, pressed Return and expected two presets named "Groove" on disk. That duplicate is exactly what the feature removes. Probably, Return with a name that `userIdsNamed` finds now raises the replace question instead of saving at once. So the test types "Groove 2" with `typeName` and expects "Groove" and "Groove 2". That way it still pins down that Return means Save As and that no dialog stays open.

Underneath, `PresetManager` gains `replaceUser`, sharing `storeInUser` with `overwriteUser`. It stores the current state in the kept preset and erases every other user preset whose trimmed name matches ignoring case. `userIdsNamed` reads the file as it is now, so a name saved by another instance counts, and it does not refill the lists. Since user presets may still share a name, for example in a hand-edited file, `refreshPresetCombo` keeps its selection by id through `presetIdsInCombo` rather than by shown text. When a file repeats an id, it prefers the entry at the same position.

Edge cases I want covered: a name that differs only in case or surrounding spaces counts as taken, a blank name or a factory name does not, and the confirm answer (`kConfirm`) is the only one that goes ahead. Replacing must keep the kept preset's id and drop its namesakes, also when another instance wrote them.

Beyond this file, the new shared header needs to compile cleanly wherever it is included. Since it will probably define things outside a single translation unit, the free helpers may need to be inline. The replace-question tests should then use `OnScreenInstance`. Something should check that asking and cancelling leaves the file untouched, and that confirming leaves one preset under the name with the current state.